When the game asks the player for text, a prompt that contains a typed name with an "&" in it should show that "&" exactly as typed. Today the character can still be taken as a shortcut marker and disappear or underline the next letter, so the name looks wrong.

QtDialogs::ask builds a QInputDialog and calls adjustSize so that the prompt label exists. It then finds the label, sets its text format to plain, and removes its buddy. The intent is that a label with no buddy shows "&" as typed. The problem is that a QLabel decides how to treat "&" at the moment its text is set. Clearing the buddy afterwards does not go back over the text already held, so the prompt can still be drawn with a mnemonic.

My fix is to remove the buddy first, then clear the label, set plain text format, and set the prompt again. The text is then processed with no buddy present. I am keeping the steps after adjustSize, because the label only exists from that point. I will update the comment to say why the text is set a second time. A test should check what the label actually displays, not only what text() returns. text() can already equal the typed string while the widget still draws a mnemonic, so that check alone would miss this bug.